On the swap level, each time a song ends the next song is picked with the game's random generator. A song ends in the sound system's own time, and a demo does not record that, so a replay's game draws can drift from the recording. Picking later songs should leave the game's randomness untouched, so demos replay faithfully.

Today PlaySceneMusic("swap_level") draws RandomInt(10) and maps the draw to one of three songs: 0 to 2, 3 to 8, or 9. It then switches without looping and sets mRandomSwapMusic. UpdateFrame notices when mCurrentSongId has stopped playing and calls PlaySceneMusic("swap_level") again, so every later song also draws from the game's generator. The first draw happens when the level is chosen, at a step a demo replays, so it is fine. The later draws follow audio timing, which a demo cannot reproduce.

I will move the draw-to-path mapping into a private PlaySwapSong(int). PlaySceneMusic will keep feeding it RandomInt(10). A public PlayNextSwapSong will feed it from a separate MersenneTwister that is file-local to the music code, and UpdateFrame will call that instead. I am not reseeding or saving the game's generator around the call, because a separate generator is simpler and cannot leak. A test should show that the first song advances gRandom and that several calls to PlayNextSwapSong leave its next draw unchanged.